The GUI test sources have drifted away from the project's clang-format style. Some lines run well past the column limit, such as the long EXPECT_LE and EXPECT_EQ calls with their streamed diagnostics and a QSize built from two long expressions. Include order and comment alignment are also inconsistent. Running the formatter over the tests therefore produces noise, and that noise hides real edits in review. The test files should be brought into line with the formatter so that a format check passes cleanly. Test behaviour must not change.

The first window-size test builds a QSize named least from the header's and PageControl4's minimumSizeHint. One argument is the larger of their widths and the other is the sum of their heights. Each is written as a single long line. The assertions append diagnostic context such as the type, the opt-out flags, the page object name and the tab index with operator<<. Those chains sit on the same line as EXPECT_LE or EXPECT_EQ and push well past the column limit. None of this is wrong logically. It is only the formatter disagreeing with the file, and the same mismatch shows up across the other test sources.

I want the result to be exactly what clang-format emits, not a hand layout, so that rerunning the tool is a no-op. For the QSize that means breaking after the opening parenthesis and putting each argument on its own indented line. For the assertions, the streamed message moves to a continuation line that starts with <<. The comparisons, the arguments and the message contents stay identical. Elsewhere the formatter re-sorts includes and realigns trailing comments in a struct. One test table has byte rows whose hand layout matters. There I expect to fence the table with clang-format off/on comments rather than let it be reflowed.

The risk is small but real: a reflow must not change which statement an unbraced if governs. The if guarding the scroll-bar maximum check still has a single EXPECT_EQ statement as its body after the line break, so it keeps the same meaning. Verification is simple. The tests should build and pass unchanged, and the project's format check should report nothing left to change.